The flash test support header mixes two jobs: running the flasher and the simulated devices, and the fixtures tests build on (checking an event against the documented JSON format, matching events by name and port, writing packages, making frame images). I want those fixtures in a header of their own, so they can be used apart from the run helpers and the header stays focused.

Today this header declares the run class, the devices fixture, RunOnTerminal and FreshLog. It also declares the Json alias for nlohmann::json and four fixture helpers: FormatProblems, Named, WritePackage and FramesImage. Those helpers describe the documented event format and the test inputs, not a run. I'll move them, with the Json alias, into tests/flash/flash_fixtures.h in the same flashtest namespace, and include that header from here. Any test that only includes this header then still sees every name it used before, so no test file should need an edit. I prefer this to copying the declarations or forward-declaring them, which would let the two headers drift apart.

The class declarations here still use Json, so the include has to come before them. The definitions now in this header's source file have to move to a matching source file, and the build target needs to list it and its nlohmann dependency. Probably no test is needed for the move itself. Every flash test building and passing unchanged is the check.